Several of the benchmark's measurements prepare their SQLite statements and never check whether SQLite accepted the query. When it refuses one, the statement is null, stepping it returns no rows, and the measurement is timed and reported as a fast success. A refused query should stop the run with SQLite's message and the query text, not produce a false timing.

In the viewer measurement and in the match-statistics measurement, the code calls sqlite3_prepare_v2 on bare.db and throws away the return code. After that it goes straight into sqlite3_step loops: one gathers the ids, and the other runs a query per opponent club. If the SQL from twinMecze, or the outer or inner query, has a typo or uses a function that is not registered, the statement stays null. Stepping a null statement gives no row, so ids comes out empty and the timing looks fine. The benchmark file now handles this in readAllBare and bareRows: it prints "stopped: SQLite refuses a query", then the error and the SQL, and exits with status 1.

I want one helper in this file, prepared(db, sql), that works the same way and returns the statement. I prefer that to writing the check out at each call site, because these measurements have several prepares and the next one added should get the check by default. Each call site keeps its own sqlite3_finalize. To test it, give the helper a query SQLite refuses and check that the run stops with the message and does not report a timing.